The module's header of native hashes does more than its opening comment promises. Besides the hashes the bridge wraps, it carries a table of names and of whether each native only reads or changes the game, plus a name lookup. Only the simulator uses these: it needs them to name calls in its trace and to decide when a frame was quiet. Facts about the simulated game belong with the simulator and its description of the game, not in the module's header. The module header should hold only the hashes the module calls and what it relies on.

Today this header declares the module's native hashes, and then it holds NATIVE_TABLE. Each row gives a hash, the module's name for it and a Native_Effect of reads_only or changes_game. The header also defines NATIVE_COUNT and a constexpr native_name lookup that returns null for an unknown hash. The <cstddef> include is there only for NATIVE_COUNT's size_t. The simulator is what reads this. Its world code calls native_name to label calls and checks its handler list against NATIVE_COUNT. Its events code scans NATIVE_TABLE to find a call's name and effect, and indexes totals by row. So the module header now carries knowledge of the simulated game, such as which natives count as quiet, that the module itself never uses.

I'll strip the header back to the hash constants and their comments, and drop <cstddef> with it. I could move the table into a separate shared header. The simulator, though, is moving to its own game interface under tools/game: that supplies names through game_native(hash)->name and a GAME_NATIVE_COUNT. So the effect belongs where the handlers are defined. Each entry in WORLD_NATIVES gains its Native_Effect, and world.h declares the enum and a world_native_effect(hash) lookup. That lookup returns changes_game for a hash the world does not know, which keeps the current rule that an unknown call counts as changing the game.

Everything that included this header for the table has to follow. The world natives file switches its include and its static_assert to GAME_NATIVE_COUNT. The events code loses events_native_info, and its call handling stays in the file, now outside the anonymous namespace. Its per-native totals used to be indexed by row in NATIVE_TABLE, so they need a new index, which I still have to check. The bridge and the module itself probably use only the hash constants, but I should grep for NATIVE_TABLE, native_name, NATIVE_COUNT and Native_Info across the project.

Tests should pin down a few things. A frame with only reads_only calls is still reported as quiet. Any set, refresh or text call marks the frame as changed. An unknown hash counts as changes_game and is named "unknown". The static_assert keeps WORLD_NATIVES complete against the game's interface.